Tests that seed the system database all build DbTypeData and DbRecord objects by hand, each in its own way. Some use local lambdas and some use helpers that live in the text tests. This is verbose and duplicated, and it is easy to set content codes and records inconsistently. Tests need one shared, compact way to declare a database type together with its rows.

Right now this test's setup builds system database type 9 (shadow graphic names) and type 13 (panorama/fog layers: a string plus three integers) field by field. It creates a DbTypeData, assigns contentCodes, clears records, fills DbRecord strings and integers, and pushes them in. Other tests repeat the same boilerplate. The golden test defines its own type/record lambdas, and the text fixture has MakeType and IntRecord helpers, of which the screen-effects and picture tests borrow MakeType through text_test. I want a single helper beside the database writer, MakeDbType, which takes the content codes and a list of DbRow values, each given as {integers, strings}. That is better than promoting the text_test helper, because database construction doesn't belong to the text fixture.

In this file I include writers/database_writer.h and replace both blocks with one-line MakeDbType calls that keep the same codes and values: {2000} with "Shadow.png", and {2000, 1000, 1001, 1002} with Sky (3, 0, 2) and Mist (16, 6, 1). The integers-first order inside a row is easy to swap by mistake, so I check every call site against the old strings/integers assignments. Panorama 0 and fog 1 must still resolve to the same files and scroll values, so the existing assertions should pass unchanged.